If a caller passes the submission file itself as the result file, validation empties the submission before reading it, and the submission is lost. This can happen through a different spelling, a relative path, a symlink or a hard link. Such a call should be refused with nothing created or written, while a real copy stays a valid result target.

The native file layer can already check whether a path is a regular file (RegularNativeFile, with links followed) and can delete and open files. It has nothing that says whether two paths name the same file. Comparing strings would miss "sub\one.xml", "./sub/../sub/one.xml", symlinks and hard links. So I'll add SameNativeFile, which stats both paths and compares st_dev and st_ino. stat follows links, so a symlink resolves to its target, and a hard link shares the inode anyway. A null path, an empty path or a failed stat returns 0. The result file usually doesn't exist yet, and then it plainly isn't the submission. A copy has its own inode and so isn't the same file.

The validate entry points, ValidateVudeFile and the mode-options variant, probably need to call this before creating or truncating the result path. They should return -1, leave completed untouched and leave no CurrentValidator. The test should cover every spelling and both kinds of link in both modes, check that the submission bytes are unchanged, and check that a copy still receives its one result row.